The system parameters dialog is awkward to use from the keyboard and with a screen reader. Its tabs run down the left side, yet only Left and Right move between them, so Up and Down do nothing useful. Tab inside the parameter memo types a tab character instead of moving on to the 关闭 button. A screen reader also announces the memo with no name, so the user cannot tell which list is being edited. The dialog should be fully usable without a mouse, and the memo should be named after the tab it shows.

TfrmSysParams uses a QTabBar set to QTabBar::RoundedWest, so the tabs are stacked vertically, and a QPlainTextEdit, mmoParams, whose text tabCtrlParamsChange refills from the current tab's comma list with one item per line. By default the tab bar handles arrow keys without regard to its shape, and a plain text edit takes Tab as input. The memo also never gets an accessible name. For the memo's Tab handling, setTabChangesFocus(true) is the obvious fix. A tab character has no use inside an item, so nothing is lost by letting Tab move focus on to 关闭.

For the arrow keys I install an event filter on tabCtrlParams rather than subclassing QTabBar. The dialog already owns the widget and a filter needs no new class. In eventFilter I catch key presses of Up and Down, step currentIndex down or up by one, and ignore the step when it would go past the first or last tab. I still return true at the ends so the key does not fall through and do something surprising. Any other event goes on to QDialog::eventFilter. setCurrentIndex should fire the same change path that clicking does, but I still need to check how attachEvents wires currentChanged, so that the memo refreshes while events are attached.

To name the memo I set its accessible name from tabText(m_shownTab) inside tabCtrlParamsChange. That keeps the name in step with every switch, and FormShow probably passes through it on first show. A test should cover a few things. Down on the last tab and Up on the first leave the index unchanged. Up and Down between the ends change the tab and reload the memo. Tab in the memo moves focus on and inserts no character. The memo's accessible name equals the visible tab text after each switch.